Printing or exporting from the main window produces only the bare data report or the chart. There is no overview in front telling the reader what instrument recorded the data, over what period, and whether it stayed within its limits. A reader has to dig through the rows to learn that. We want an "检测数据摘要" (data summary) section placed before the report, both in printed output and in PDF exports. The PDF should carry that title in its metadata. The print-selection dialog should also let the user leave the summary out, for example when printing only the chart.

Today the frame's print tests assume the job contains only the report or only the chart. With 300 records in portrait at 110 rows a page, the direct-print test expects the print dialog's `maxPage()` to be exactly 3. The page-range test asks for pages 2 to 9 and expects a two-page PDF, because only pages 2 and 3 exist. The chart test picks the chart in `CSelPrintDlg`, prints, and checks that the page reports "842 x 595 pts (A4)", which confirms landscape.

Once a summary goes in front of the report by default, every one of those page counts moves. I don't want to hardcode how many pages the summary takes. Its length depends on the device type and on how many channels, limits and excursions it lists. The PDF-level tests elsewhere compare against `summaryPages().pageCount()` for exactly that reason. So the frame tests should assert relations, not absolute numbers. Direct print becomes `maxPage() > 3`. The page-range test first exports the whole job to a separate file, reads its page count back through `PdfInfo`, and asserts it is above 3. It then prints from page 2 to `pages + 5` and expects `pages - 1` pages. This also checks that a range running past the end is clipped to the last page rather than failing. Matching on "Pages: N" plus a trailing newline matters here, otherwise a count like 1 would also match 10.

The chart test needs the summary switched off. Otherwise the first page would be a portrait summary and the A4-landscape check would be looking at the wrong page. That means the selection dialog needs a check box for the summary, next to the report and chart radio buttons. The dialog should expose it the way it already exposes `reportButton()` and `chartButton()`, so the test can clear it before accepting. The dialog's default should include the summary, since the other tests never touch it and expect it in front.

Exporting to PDF is the other path a user takes, so I want a test that runs the export with 300 records. The file's metadata should show the title "检测数据摘要" and the creator "quor", proving the summary leads the document and sets the title. The page count must not be exactly 3, meaning more than the bare report. That last check is deliberately loose; the page-range test already pins the count down relative to the export.

Beyond this file, the print code needs to build the summary pages and prepend them to the report. It has to renumber pages and set the PDF title accordingly. The command-line report and stats paths probably need to share the same summary content, so they are worth a look. I'll also need the `QCheckBox` include for the new dialog accessor.